When the user defaults file exists but cannot be read, for example because another user owns it or the disk fails, the store starts empty and the next synchronize overwrites that data. Such a file should be kept untouched. A file that is not a JSON object should be set aside like other damaged store files, not silently replaced.

Right now UserDefaults::load reads the file with storefile_read. If the read fails or the file nests too deep, it returns with an empty object. It parses what remains, and if the result is not an object it prints a warning and starts empty. An unreadable file is treated the same as a missing one, so synchronize later writes straight over it. A file that is not a JSON object stays in place and is also overwritten. The pasteboard, the keyed store and local notifications repeat the same read, check and parse steps, each a little differently.

I am moving that logic into one shared helper, storefile_readJson. It takes a path, the expected type and a maximum depth. The storefile layer records unreadable files as kept and reports each one only once. Damaged text, whether too deep, not JSON or the wrong type, is set aside. load then only supplies an empty object when the helper returns nothing. In synchronize, storefile_writeAtomic probably refuses to write a kept path, though that still needs checking. I stop printing "cannot write" for a kept file, since the store layer has already explained it. Tests should pin down four cases: an unreadable file survives synchronize, a non-object file gets set aside, a missing file starts empty without any message, and a kept file produces no write warning.